When several processes open the same new SQLite records file and append at the same moment, some of them fail. Opening can fail outright, or the file can quietly stay out of WAL mode. Appends fail with "locked" or "busy" errors as soon as the collision happens anywhere after the transaction begins. On line PCs the jobs finish together, so this happens for real, and a lost record is not acceptable. Every process should open the file and get every record in, with the chain intact. When the writer benchmark reports failed runs, it should also say what the first failure was.

Today `openSqlite` runs `PRAGMA journal_mode=WAL` up to `kBusyRetries` times. It retries only while the error is busy, and it does not pause between tries, so the retries use themselves up at once. It also counts any successful exec as success. But the pragma returns the resulting mode as a row, and when another connection has the file open, SQLite can leave the mode as it was without raising an error. We then carry on with a non-WAL file, which is the setting where readers and writers block each other. So I need to read the returned value, accept only "wal", and keep a clear error if the mode never changes.

`appendAll` has a similar gap. It retries only `begin()`, and only when `m_error` contains the word "locked". Once `BEGIN` succeeds, a busy answer from `lockChain`, the inserts or `COMMIT` ends the append with no retry. Some of those steps return busy without running SQLite's busy handler, for example when a deferred transaction has to upgrade to a write lock. Retrying a single statement inside a transaction that has already failed does not help. The clean unit to retry is the whole transaction: roll back, wait, and start again. The chain head is then read fresh on each try, so a record is never linked to a head another process has since moved. I'll move the body into a private `appendOnce` and have `appendAll` loop over it.

To decide whether to retry, matching "locked" in the message text is fragile. `isBusy` already classifies a `QSqlError`, so `exec` and `execText` should record the result of that check in a new member, `m_lastBusy`, whenever a statement fails. `rollback()` runs its own `ROLLBACK` through `execText`, and it already restores `m_error` afterwards. It must restore the busy flag the same way, or the rollback would erase the reason we want to retry. `appendOnce` clears the flag at the start. Failures that don't pass through those two helpers then leave it false and are not retried, which is right for real errors such as a full disk.

The pauses need to grow with each try, so processes that collided once fall out of step instead of colliding again. One helper, `backoffMs`, giving 10 ms plus 15 ms per attempt capped at 20 attempts, can serve the WAL loop, the retry in `ensureSchema` (which now sleeps a flat 50 ms), and the append loop. The WAL loop sleeps only from the second attempt on. It stops early on a non-busy error, and it keeps `m_error` current on every try so the final failure is reported accurately. `q.finish()` has to run straight after reading the pragma's row, before the other pragmas run. The old `m_error = q.lastError().text()` on the failure path goes away, because the loop now sets the message itself.

The `contentSha256` values are computed once, before the retry loop, which should be fine as long as they don't depend on the chain head. That is worth a check. Retries stay limited to the SQLite dialect.

A test should start many connections at exactly the same moment on a freshly created file: 16 threads, each doing `openSqlite` and then 4 appends, released together by a semaphore. It should require zero failures, a final count of 64, and `check().ok()`. Separately, the bench should keep the exit code and stderr of its first failed run in `firstFailure` and print it, so a nonzero failure count comes with a reason.